Today every transfer progress report from a data thread is handed to the main thread and waited for, one hand-over per report. On a multi-megabyte RETR or STOR this floods the main thread and slows the data thread, which stalls on every report. Progress should instead be delivered without blocking the data thread, and bursts of reports should be merged so the main thread sees only the latest figures. The last progress must still arrive before the transfer's end event and carry the final position. It must also hold when the main thread only serves waited hand-overs, as it does when joining a worker.

Right now TQDataState::TransferProgress calls Fire with a lambda that runs S.Fire(S.OnTransferProgress, …). Like every other event, that is a waited hand-over. The data thread blocks until the main thread has run the callback, so a data thread sending progress after every block pays a full round trip each time. The start and end events need that synchronous handling. Progress does not: it is informational, and only the latest figures matter.

My plan is to post progress rather than wait for it, and to merge the figures. A shared slot holds the latest direction and position, a Pending flag, a Posted flag and the time of the last post. The data thread overwrites the figures and queues a delivery only if none is queued and at least kProgressInterval has passed since the last post. The queued delivery clears Posted and fires whatever is pending. Posting needs a new PostToMain on TQFtpClient that mirrors OnMain: it guards with the alive token, bumps HandOverDepth so FiredByEngine still holds, and reports exceptions. The slot is a shared_ptr captured by the posted lambda, because the delivery can run after the data state is gone.

Ordering is the subtle part. A queued delivery can sit behind the end event. A main thread that serves only waited hand-overs may also never run posts at all. So every other transfer event (start and end, and probably the others that go through OnMain) first calls DeliverProgress inside its own hand-over. That flushes the pending figures just before the event, and the last progress always comes before the end with the final position. A delivery that runs later finds Pending false and does nothing. Because of the interval check, the very first report probably gets posted right away. With posts unserved, though, it is only flushed at the end, so the caller sees exactly one progress.

The test should run download and upload, each once with posts served via RunIdle and once with only waited hand-overs via WaitServing. It then posts a marker and runs until it fires, so any stale delivery has had its chance. The checks: the first event is the start, the last is the successful end at the full size, the one before it is progress at the full size, and everything in between is non-decreasing progress. When posts are not served there must be exactly one progress. The file content must also round-trip. 3 MiB should be large enough for several blocks to merge.